Masking of stripped text builds its character chain by appending each kept unit's origin position one at a time. The chain type is losing that per-unit append and will only be built in one filtered pass over the text. Stripped-text masking must still chain exactly the units the strip kept, at their working-copy positions, and mask the same words as before.

Today `MaskStripped` calls `StripText`, which gives back a stripped length and an `origins` buffer. It resets the chain over `working` with capacity `stripped_length` and appends `origins[i]` for each stripped unit, so nodes sit at working-copy positions. `Reset` now takes an `int32_t` capacity, and `Append` gives way to `Close`, which links the last node to the end. So I rebuild the chain here with a single filtered pass over all `length` units of the working copy. The filter keeps a cursor, `kept`, into `origins`. It takes a position only when it equals `origins[kept]`, then advances the cursor. The unit and last-taken arguments go unused.

A cursor is O(n) with no extra set. It relies on `origins` being strictly increasing and inside `[0, length)`, which the forward strip probably guarantees; that still needs a look. The chain now reserves for `length` rather than `stripped_length`, which is slightly larger. A negative `stripped_length` or a failed build still returns 0. Tests should check that a bad word broken up by stripped characters is masked at its original positions, that text with nothing to mask returns 0, and that every origin is consumed.